Renaming in a folder with a very large description file means building the whole new file in memory, then writing it, then fingerprinting it for the undo journal. That costs memory and a second pass over the bytes. The run should write the file out in pieces and fingerprint it as it goes. The fingerprint recorded in the journal must still be exactly the standard XXH64 value for the whole file, however the pieces happen to fall. Otherwise undo would wrongly decide that the file has changed since the run.

Today XXH64 is one function over one buffer. It runs four 8-byte lanes over each 32-byte stripe, then folds the leftover tail and the total length. The run hashes a description file only after it holds the complete rendered text. Now the description editor is meant to hand the new file to a writer in pieces of some 64 KiB, and unchanged text is passed along without being copied. So the fingerprint has to be fed piece by piece as the pieces are written.

I want an incremental form of the same hash that carries state between calls: the lanes, a running total and a pending buffer of under 32 bytes. The one-shot Xxh64 then becomes a thin wrapper around that streaming form. This is better than collecting the pieces and hashing at the end, which would bring back the whole-file copy I am trying to avoid. The delicate parts are these. A piece may stop partway into a 32-byte stripe. A piece may be empty. A piece may fill the pending buffer exactly. And a file shorter than 32 bytes in total must still take the short-input path, keyed on the total and not on any single piece.

The undo tests already check ContentHash against fixed FNV and XXH64 values in FingerprintsAreTheStandardOnes. Next to that check I add a loop over every cut position from 0 to the input length. At each cut the input goes to the run's hasher in three pieces: the first half of the prefix, the second half of the prefix, and the rest. The result must equal the known whole-input value. With inputs of varied lengths this puts piece boundaries on every offset, including zero-length pieces and boundaries on and across 32-byte stripes.

The rendering side needs its own test, in the description-edit tests. It should cover a large file in each way a file is kept: as CP866, with a mark, as UTF-16, and switched to UTF-8. It should check that the pieces stay bounded, that UTF-16 pieces have even length, and that joined together they equal the whole file. While I am in the undo test file I also rewrap a few long lines, with no change in behaviour.